WindowInfo carries fields that record the desktop's usable size without panels and the scale the window was planned for. Apparently nothing needs them, and they clutter the structure. The window info should describe only what callers actually rely on, while window creation behaves exactly as it does today.

Right now window_create queries SDL_GetDisplayUsableBounds and falls back to the full monitor size if that fails. It then copies usable.w and usable.h into info.usable_width and info.usable_height, passes the same values to plan_window, and stores plan.scale into info.scale. The stored copies are write-only bookkeeping. The usable bounds still matter as planning input, and plan.scale is still available inside window_create through plan. So I'm removing the two stores and the fields themselves, and leaving the query and plan_window call unchanged. Hiding the fields behind a comment or zeroing them would leave dead state that invites misuse.

The risk is some reader elsewhere, such as diagnostics, a resize handler, or a renderer picking a pixel scale, that I still need to look for. Removing the fields from the struct means any such use fails at compile time instead of silently reading zero. No test should change: window size, position and flags depend on plan and s, not on the stored fields, so a test should confirm that plan_window gets the same usable dimensions as before.